When the program starts for the first time and cannot find the game or the generals' data file, it opens the game and file settings window by itself. The only explanation sits in the list window's status bar, and that window is narrow, so the sentence is easily cut off or missed. The settings window should say at its top why it opened. When the player opens the window, no such note should appear.

Today OfferGameSettings puts "没有找到游戏或武将数据文件，请在“游戏与文件设置”中指定。" in form2's status bar and then calls ShowGameSettings. The window itself says nothing about why it appeared. The list window is narrow, so the sentence can be clipped, and the player's attention moves to the dialog that just opened anyway. I want the same sentence to appear at the top of the settings window. The status bar message stays as it is.

I'll give GameSettingsWindow a word-wrapped label above Opt_Auto. It starts hidden and shows only when the caller sets its text. That seems better than teaching the window to detect a first start on its own. The caller already knows the reason and already holds the sentence, so it builds the text once and passes it through a small method on the window that sets the text and shows the label. ShowGameSettings returns the window, so the call can chain onto it. The label uses the same "check"="bad" property as the other warnings so the stylesheet treats it alike, with a little bottom margin. The label is public like the other widgets, so tests can reach it. The tests should pin down two things. When the player opens the window, the label is hidden. On a first start without the game, the label is visible and its text equals the status bar's current message.